When a batch turn's only remaining piece runs longer than the slice, the turn ends with nothing left queued. A piece posted to the batch after that point should still run, in a fresh message behind whatever was already queued. Today it probably gets stranded and never runs, so work posted to a batch after an overlong last piece is silently lost.

WorkerBatch runs queued pieces in turns, and each turn is bounded by WorkerBatch::SLICE. When time runs out, the turn hands over so that messages queued in the meantime go first, which the existing ALongBatchLetsMessagesQueuedMeanwhileGoFirst test covers. The case I suspect is wrong is when the piece that overran was the last one. The turn takes its "ran out of time" path, but there is nothing to requeue. Some state, probably a flag saying a turn is pending or scheduled, may be left set as though a follow-up message were already queued. A later post then assumes the running turn will pick the piece up, queues no message, and the piece never runs. I need to check the post and turn-end code paths and make sure that running out of time with an empty queue clears that state, just as finishing normally does.

The test has to pin down the exact ordering. A single piece holds past SLICE plus a margin. While it is held, a Marker is enqueued on the sync queue at default priority, so once the marker has run, the turn has ended. After the marker, a new piece is posted and must run, giving the entries long, turn ended, later.